The benchmark always exits with status 0. A smoke run then passes even when a measurement never produced a number. Smoke runs should fail when any row has no usable figure, and the failure should name the affected row.

Right now main writes the JSON and computes all_met from the checked rows. It prints either the smoke message or whether the targets were met, and then returns 0 unconditionally. In smoke mode the targets are deliberately not checked, so nothing verifies that each row actually measured something. A row whose value.median is NaN or infinite slips through silently. That is probably what a failed or skipped measurement leaves behind. I'll scan g_rows after WriteJson, so the JSON is still written. For each row whose median is not std::isfinite, I print "bench: no figure for" and the row's name to stderr, and the program returns 1 if any such row exists. That needs <cmath>.

I'm not tying the exit code to all_met. Missed targets are a performance judgement and should keep exiting 0, while a missing figure is a broken measurement. The check runs in full runs as well as smoke runs, since a non-finite median is wrong in both. The smoke message now claims every row has a figure, but it still prints even when the check fails. The stderr lines and the exit code carry the failure. A test should inject a row with a NaN median and expect exit 1 plus its name on stderr. It should also confirm that a clean smoke run exits 0.